When the internet card shows several hosts, their latency lines in the trace can't be told apart. The first host's line is drawn in its state colour and every other line is a paler wash of its own state colour, and nothing says which line belongs to which host. People with colour vision deficiency fare worst. Each host's line should have a distinct colour and a legend next to the host name. The trace should tell assistive technology its scale. Statistic labels should explain what they mean on hover and to screen readers. A custom host's card should not repeat the host name under its title.

Right now `trace` walks the targets and picks each series colour from `CardColors::state`. The first target gets that ink unchanged. Every later target gets the same kind of ink mixed halfway toward the window colour. When two internet hosts are both fine, their lines come out as the accent and a faded accent. That difference is too weak to read, and nothing in the host rows links a name to a line. The cause is that the colour encodes only state and position, never identity.

I want a helper, `hostColour(index, target, context, palette)`. It keeps index 0 on the state colour, so a single-host card looks exactly as it does today. Indices from 1 on go to a new `CardColors::hostColour(index, palette)`, which the header describes as Okabe-Ito hues that stay apart for any colour vision and keep 3:1 on the card. I could keep the pale mix and just add a legend. But then the legend swatch would be as faint as the line, and two hosts in the same state would still look alike, so a categorical palette is the better fix. Both `trace` and the host rows call this one helper, which keeps the legend and the line from drifting apart.

The legend is a small pixmap `swatch`: a 12×10 transparent rectangle with a 2.5-pixel bar in the host's colour. It is scaled by the parent's `devicePixelRatioF` so it stays sharp on high-density screens. `targetRows` takes an optional `traceColour` and puts the swatch before the host label. The internet card passes a colour only when it has more than one host. With a single line, a legend adds noise without telling the reader anything.

`targetRows` also takes a `showsHost` flag. `customCard` already titles itself with the host, so the host label is redundant there and gets hidden. The router and internet cards pass true. The header gives both new parameters defaults, so other callers that probably exist keep compiling unchanged. I still need to check them.

For accessibility, the trace gets an accessible description giving its scale. I compute that scale before the series vector moves into the `TraceView`. I call `TraceView::layout` on a nominal 100×40 rect and format the result with `scaleText`. I'm assuming the scale does not depend on the rect size, and I still need to confirm that in `TraceView`. In `statsRow`, each label's `value.meaning` becomes both the accessible description and the tooltip. The Wi-Fi card gets the same treatment so the two cards stay consistent. This relies on `CardTexts::statistics` filling in `meaning`, which I should verify.

The popover tests should pin several things down. A multi-host internet card's lines should use distinct colours that each reach 3:1 against the card fill on every palette. Each swatch's colour should equal its line's colour. A single-host card should have no swatch. The custom card should not show the host label twice. Statistic labels should carry their meaning in tooltips and accessible descriptions. The trace's accessible description should state the scale. The reference pictures will change and need updating.